Two Windows source files carry their own copies of the same helpers: one converts a multibyte string to UTF-16, the other checks a wide-string prefix. The image-opening copy works only from UTF-8, while the host code needs code page 932 as well. I want a single shared version of each that accepts either code page, so the Windows path and naming code behaves the same everywhere and there is one place to fix.

In the image-file code, `Wide` and `StartsWith` sit in an anonymous namespace. `Wide` takes a NUL-terminated UTF-8 `const char*`. It converts with a length of -1, so the terminator is included, and then it trims the string back with `wcslen`. The Windows host code has its own `Wide` that takes a `std::string` and a code page. That one converts exactly `size()` bytes and returns an empty string for empty input. It also has an identical `StartsWith`. Keeping two near-copies invites drift, and the host code needs the code-page parameter, for example with `kCodePage932`.

I'll take the host version's shape and move both helpers out of the anonymous namespace into `d88::image_file`. `Wide` will accept `std::string_view` plus a `UINT codePage`, and `StartsWith` will accept two `std::wstring_view`s. Using views means that `const char*`, `std::string` and literal callers all work without extra copies. Converting by explicit length removes the need for the NUL-and-resize trick. An empty input returns early, so `MultiByteToWideChar` is never called with a zero length. Since `Open` still calls `Wide(path)` with one argument, the declaration in the header probably has to give `codePage` a default of `CP_UTF8`. I need to check that. The comment about UTF-8 paths from the command line moves into `Open`, where it now applies.

The host file then drops its copies and pulls the shared ones in with `using image_file::Wide` and `using image_file::StartsWith`. A test should confirm that `Wide` round-trips a non-ASCII UTF-8 path and a code page 932 string, that empty input gives empty output, and that `LongPath` still leaves paths that start with `\\?\` or `\\.\` unchanged.